Pasting or keeping samples from a record recorded at a different amplitude or offset currently gives wrong values. Piece-based edits copy raw codes byte for byte, so a pasted stretch keeps its old codes and reads as different volts in the document. Each piece should be able to carry its codes into the document's scale, with each code landing as near its true volts as it can, saturating at the ends. The display points produced during the same copy must match the file that was written, whatever the thread count. A piece that runs past its file's end must still fail the copy.

At the moment `rewrite` opens a `lib_scratch_writer_t` on the samples path, calls `append_from` once per piece with a byte offset and length, and commits. `replace_pieces` returns three plain pieces: the record's head, the whole source, and the record's tail. Nothing in a piece says what scale its codes belong to, so a paste from a record with another amp or offset writes its codes unchanged. `lib_math_copy_and_extract` takes the same pieces and also fills the display points as it writes. It probably copies raw bytes too, so it has the same gap.

The cause is that a piece means "these bytes" when it should mean "these samples, in the document's scale". I am giving each piece an optional code map that defaults to keeping codes as they are. `replace_pieces` then takes one map for the record's own stretches and one for the source. I am also putting the piece walk behind a single sample source that both `rewrite` and copy-and-extract use, so the two paths cannot map differently. `rewrite` goes through `rewrite_with` and lets that source write to the fd.

I could instead rescale the source into a temporary record with `lib_math_rescale_data` and then paste it raw. That costs a full extra write and another scratch file for every paste. It also cannot handle the record's own stretches needing a map, which the "whole document mapped" case needs. Mapping each block as it is read avoids both problems. The rescale path should use the same per-code rounding so the two agree. Its tests hold each code to within half a code of its exact volts, saturated at 32767 and -32768.

The risky parts are the seams. The copy reads ahead in blocks, maps in larger blocks shared across a team, and cuts display windows. A piece boundary can fall on any of those edges or on none of them. For the new tests in this file I use a 2,600,003-sample document and place piece ends at `lib_display_window_first(1000, na, 3000)`, at 3×65536, and at 4×262144, with asserts that these fall in the expected order. I also add cases for the whole document mapped and split at 262144, and for a paste in the middle with both sides mapped. Another case maps only the copy, through a saturating map. I run M of 3000 and 7, and teams of 1 and 8.

The maps are chosen to be hard. "widen" (2 V at 0 to 4 V at 1) produces exact half-code ties, so rounding has to be deterministic across threads. "small" is 2 mV on a 5 V offset, where float arithmetic would move codes. "saturating" pushes codes off both ends.

The tests pin down three things. First, the written samples equal each source code passed through its piece's map one at a time. Second, the points returned equal those that `lib_math_extract_data_algorithm` gives on the written file with one thread, so the display never shows codes the file does not hold. Third, a mapped piece reaching past its file's end makes `lib_math_copy_and_extract` return 0 and leaves the caller's points untouched, just as a kept piece does. On the record side, a mapped rewrite cut short by a full disk or by an overlong piece has to keep the samples, leave no scratch file, and still report "cannot rewrite".